When many transcoders log in at once, each carrying thousands of stream IDs, the GUI thread stalls applying their login results and the window freezes. Applying a login result, including a serial-number change that drops stored stream IDs, needs to be cheap enough to be spread out so the interface stays responsive.

Today the device header declares a single `RemoveStreamIDSteps` that runs every removal step for one stream ID, deleting its row on its own, then detaching, unlinking the camera, destroying the task and writing record 9. The login result is applied as one block. A new serial number drops every stored stream ID, so with thousands of IDs that means thousands of single-row deletes plus reconciliation, all on the GUI thread. The data hub is also changing so it can apply results a bounded amount of work per event-loop turn, and that is easier with clear, separate steps.

I split the login application into `ApplySerialNumber` (returns true when the serial changed), `ReconcileStreamIDs` against the reported list, and `StoreDeviceRow`. I give `RemoveStreamIDSteps` a `bDeleteRow` flag so the bulk path can delete rows in one go instead of per ID. I also document that the caller erases the ID from the containers first and holds no device lock. A test should check that a serial change leaves no stream-ID rows and no entities, that reconciliation keeps the IDs that are still reported, and that per-ID removal still deletes the row.